When an opponent plays a wild card, the table shows only the plain card picture. It does not show that the card is wild or which rank it counted as. The table also gives no running count of cards already seen in the hand. Played wild cards should carry their badge and the rank they stood for, and every card played should count as seen, so players can follow the hand.

Right now HandlePlay, for each shown card, calls DrawCard(context, view, e, CardPictureIndex(code)). That only looks up the plain deck picture, so a wild card looks like any other card, even though PlayedRank(code) is computed just above and stored in LastPlayRanks. I will switch that call to DrawCardFace and pass PlayedRank(code) as standsFor. The wild badge then shows the rank the card counted as. I won't build the picture by hand here, because DrawCardFace keeps DrawCard's behaviour of abandoning the table on an undrawable index. The same helper is used in deal, bottom cards, sorting and the local player's own plays, so the table renders cards the same way everywhere.

For seen cards, I note each of the first n played cards, where n is played.count clamped to HandRoom, and then refresh the display once, not once per card. The seen set is cleared with the rest of the hand bookkeeping. A test should check that an opponent's wild card is drawn with the rank it counted as, and that the seen count grows by exactly n.